The command-line stats and forecast commands read recall, mastery and due dates through free functions that carry no calendar or scheduling context. The app's workspace, meanwhile, is moving to read memory through a scheduler it owns. The CLI should get the same figures from a scheduler built on the system calendar, so that both paths agree on what "today" and recall mean.

At the moment `stats` calls `memory::makeStats(loaded, perQuestion, atMs)`, and `forecastRun` calls `workspace::forecastRequest(loaded, keys, path, nowMs)`. Underneath, both reach global helpers like `recallAt`, `isMastered` and `forgettingCurve`. Those helpers are now members of `memory::Scheduler`, and `makeStats`, `forecastRequest`, `rightAt`, `recallOn` and `forecastOn` all take the scheduler explicitly. `ForecastRequest` itself is constructed from one. The old signatures are gone, so these two call sites no longer compile and have to pass a scheduler.

The workspace gets its scheduler from `memory_.scheduler()`. The CLI has no workspace memory object here, so I construct `memory::Scheduler(base::Calendar::system())` at each call and include `core/base/Calendar.h`. I could share one scheduler across both commands, but each command builds its own in one place, and that is simple and cheap. The `--at` handling through `momentOf` still applies before the call and the `asked` day override after it, so behaviour should be unchanged. A test should run stats and forecast on a fixed memory file and check that the CSV rows and forecast figures match what the workspace produces for the same moment.